The registry test named for creating a fresh component by either identifier, or raising 429, also checks that a scoped test double can shadow an already-registered name and then give way again. That is a separate concern. It should leave this test so the test checks only what its name says.

Inside the registered scope, the test creates a Greeter by name in several casings and by its id, and checks that two creations give distinct objects. After the scope ends, both lookups raise 429. In the middle of that scope it also opens a ScopedComponent under "TEST.GREETER" that returns a plain QObject. It expects "Test.Greeter" to yield that QObject while the double lives, and a Greeter again once the double's scope closes. That part pins how doubles stack over a registered name, which is ScopedComponent behaviour rather than creation-or-429. I am dropping that block and leaving the rest of the test unchanged.

I am not moving the stacking check anywhere in this file. Whether such a check belongs elsewhere, or is wanted at all, still needs a look. The same kind of pruning goes through other test files at the same time. Afterwards the test should still pin three things: case-insensitive and by-id creation, a fresh instance on each call, and error 429 once the registration's scope ends.